The CMenu emulation has no test showing that menu items behave as MFC code expects when they are addressed by command ID or by position. Wanted is coverage showing that inserting, checking, graying, reading text, modifying, deleting and destroying menus work. It should also show that each call returns the previous state, and -1 for a missing item. Context-menu code in ported dialogs depends on these behaviours, so a regression would go unnoticed today.

Ported dialog code, such as sort menus, builds popup menus with CMenu. That code relies on the Win32 rule that the flags word chooses between addressing an item by command ID and by position. It also relies on CheckMenuItem and EnableMenuItem returning the previous state rather than a success flag. I want a single test that covers that whole contract. It should insert an item at position 0 ahead of an appended one. It should check the appended item by command and then gray the first item by position, and each result should be readable back through GetMenuState by command. The previous-state return values need exact assertions: MF_UNCHECKED for the first check and MF_ENABLED for the first gray. Code that toggles items depends on those values.

The edge cases are where emulations usually break. ModifyMenu has to replace the ID in place, so the item at position 1 then reports 1001. DeleteMenu by position has to shrink the count to 1. CheckMenuItem on an unknown ID has to return (UINT)-1, not zero. After DestroyMenu, GetMenuItemCount has to report -1, as it does for an invalid handle. GetMenuString into a CString by command checks the text path. If any of these fail, the CMenu implementation probably needs fixing alongside the test. I still need to look at how it stores items and handles flags.